A shared file copy made by a reader that asks for no appendix is reused by later readers that want one, so those readers never get a directory image. A maker that hangs also blocks every other maker indefinitely. Readers wanting an appendix should remake an appendix-less copy, and waits should be bounded.

Today the AppendixMaker in this header returns a std::string. The directory builder that feeds it, SectionDirectories::build, collects children and slots in std::vectors and the image in a std::string. None of these can report an allocation failure without throwing. I want the appendix and the image in it to come back as a BlockArray<char> from platform/memory.h, so the header needs that include. Then build can refuse when push, assign or append fails instead of raising. The type swap ripples outward: appendTo in the implementation, readPlainChildren, the directory code, and the test maker, which now builds a BlockArray and checks append.

The header comment also has to say that a maker remakes a copy carrying no appendix. In open, when the mapped size equals the text size, makeAppendix is set and mayMake is true, it returns nullptr, probably so that a fresh copy is made with the appendix. Separately, MakerLock stops blocking on flock and polls with LOCK_NB for up to 30 seconds. After that, waiters make copies of their own. The test should pin this down: a bare copy serves readers that ask for no appendix, and a reader that asks for one remakes the copy and gets the appendix.